When the teacher opens a stored species card, the name and info lines come up filled with the blanks that pad them in the file. Anything typed after the visible text lands beyond those blanks and is lost or cut off on save. The fields should show only the actual text, so that edits at the end are kept in full. Saving an unchanged card must leave the file byte-for-byte the same.

SaisieFiche::depuis copies fiche.Nom and each fiche.Info line into the editor as they are, and these still carry the blank padding up to the field width. A QLineEdit filled that way puts the cursor after the blanks, so text typed at the end goes past the width. Today the info lines are silently cut to 35 characters on focus-out by ZoneFiches::eventFilter, so the teacher's addition simply disappears. I strip trailing blanks only when loading, using a small local helper built on find_last_not_of(' '). That also works for an all-blank text, because npos + 1 wraps to 0 and gives an empty string. Leading and inner blanks stay untouched.

Stripping alone is not enough. The widgets also need setMaxLength from RecordCodec::kTailleNom and kTailleLigne, so overlong input is refused while typing, and the focus-out truncation goes away. I assume saving pads back to width. Tests must check that an unchanged card saves byte-exact, that appended text is stored whole, and that existing expectations move from padded names to bare names.